When the port list is probed and a port turns out busy only on the open attempt, the row just says "belegt", without naming the holder. The same is true when opening a port fails because it is busy. The system's view, by contrast, can read "belegt (minicom, PID 1234)". Users should see which program and PID hold a busy port in both the probed list and the open error, so they know what to close.

Today RowFor(PortInfo) handles PortAccess::kBusy inline. It converts port.holder from UTF-8 to code page 1252 and appends ", PID n" when holderPid is positive, or "PID n" alone when no program is known. It then wraps the result in parentheses after msg::kPortBusy. The other overload, RowFor(port, openError), takes a different path for OsErrorKind::kBusy: it sets only the state and the bare busy text and ignores whatever holder the PortInfo carries. So a port that looked free until the open attempt never names its holder.

I'll move the busy row into one helper, BusyRow, that both overloads return from, so the texts can't drift apart. The holder formatting also moves out into HolderText, taking a PortHolder of program and pid. The reason is that the port-opening code wants the same "minicom, PID 1234" text for its busy error hint, and it must not rebuild the formatting. HolderText goes into the header, outside the anonymous namespace. The engine's probe fills holder and holderPid from findHolder before calling RowFor, and only when the open fails busy and no PID is known yet. That keeps the overload itself free of device lookups.

Edge cases: no program and no PID gives the bare busy text with no empty parentheses. A PID without a program gives "(PID n)". A program without a PID gives only the name. Tests should pin all three for both overloads. They should also check that the probe path with a busy open error now carries the holder that findHolder reports.